The main window does too much. It implements the workbench interface itself, so reading and writing the source text and its modified flag go through the whole frmMain. The editor should answer for its own text and modified state directly. Then the project session can work on the editor without the window in between, and the window can shrink.

Today frmMain implements Workbench. Its sourceText, setSourceText, isSourceModified and setSourceModified all reach into the SourceEditor. The pane set-up helper, setUpPane (no wrap, both scroll bars always on, the system fixed-pitch font), lives in an anonymous namespace in the main window's source file. I'm moving the window to hand a ProjectSession its Services. The session should receive the editor as the Workbench, not the window. So I make SourceEditor inherit Workbench alongside CodeEditor and implement the four source-text overrides there.

The reading side returns the document's raw text with separators turned into CR LF. The comment there says the file itself never contains separators. Writing goes through loadText(forPane(text)). The modified flag maps straight onto document()->isModified and setModified. setUpPane moves out of the window file into the editor's file. Its declaration goes in this header so the window can still style both panes alike, and the header must include app/workbench.h because SourceEditor now inherits Workbench. The log-related Workbench members, which the window also used to implement, probably need a look too. A test should check that text set through the editor reads back as CR LF, and that the modified flag round-trips.